When a customer asks the server for an invoice, an invoice's lines, a collection or a card payment by a number that belongs to no document, the server answers with empty tables, or with 0 for the card payment. Another account's document gets a refusal instead. Because the two answers differ, a customer can probe numbers and learn which ones exist for other accounts, and roughly how many documents there are. An unknown number should be refused exactly as another account's is, with the same status and the same text, for FaturaGetir, FaturaAltGetir, Tahsilat and SanalposSiranoVer.

Right now the documents test claims that an unknown document yields empty tables. FaturaGetir, FaturaAltGetir and Tahsilat return zero records for 999999, and SanalposSiranoVer returns 200 with 0. Another account's number is refused with 500 and "Bu cari hesapta işlem yetkiniz yok !". From outside, a refusal therefore means "exists, not yours" and an empty answer means "does not exist". That difference is what leaks.

The server side probably checks ownership by looking up the document's account. When the lookup finds no row, it falls through to the empty query instead of refusing. I want "no such document" and "not your document" to take the same path and produce the same answer. Adding a separate "not found" error would still tell the two apart, so it is not an option. In the test I compare the unknown answer's state and whole body with the foreign answer's, not only the status. That way a slightly different message or body cannot slip through.

For the cases, 999999 is fragile as an unknown number. I derive one as max(idno)+1 of fatura or tahsilat so it is never a real row. For the foreign number I take an idno with carino = 2. I also include 0 for FaturaAltGetir and -1 for SanalposSiranoVer, because non-positive numbers are edge values a lookup might treat specially. Each case is traced by method and the unknown number's parameters.

Other tests relied on the old behaviour. The invoice-detail client test loaded 999999 to get an empty header, so it now needs a real invoice of the caller's account that has no lines. The client refusal test should loop over both the foreign and the unknown number and expect a throw either way, with the connection closed after each number. Any other caller that counted on empty results for missing numbers still needs a look.